The library's one-shot scenario run still can't serve the desktop frame. The frame computes on its own engine, and that engine holds the road layers and constants the user has edited. It also shows progress on a bar. Today a run always builds a fresh engine and reports progress nowhere, so the frame keeps its own copy of the computation path.

A run should be able to use an engine the caller lends it and report progress to a bar the caller passes. A run should also never look successful when the error that ended it has an empty message or isn't a standard exception.

Today RunScenario constructs a local TPICHourCls, applies the scenario, and calls Compute with a TNullProgressBar. On a std::exception it copies error.what() into outcome.Failure. The frame owns its engine, whose layers and constants may differ from the defaults. Because a run cannot use that engine, the frame cannot route through the library and probably duplicates the succeeded-run assembly. That is why SucceededRun was public.

I am adding an Engine pointer and a Progress pointer to TRunSettings. When Engine is set, the run uses it. Otherwise a std::optional holds a run-owned engine, so there is no heap allocation and the default path behaves exactly as before. Progress falls back to the null bar. I prefer lending the engine over copying its layers into the scenario. Copying would mean modelling every editable constant in TScenario, and the frame wants engine.ResultSeconds and the rest of the state left on its own object anyway. With the frame going through RunScenario, SucceededRun can move into the anonymous namespace.

The failure edge is subtle. Succeeded() presumably means an empty Failure, so an exception whose what() is empty or null would read as success. A new failureOf helper maps those cases to TRunOutcome::UnknownFailure. A non-std throw currently escapes the function, so I am adding a catch (...) that sets the same value. A progress bar is caller code, and its StepIt can throw anything, which makes both cases reachable. On the frame side, TNumericInput stops holding member pointers and instead names the TScenarioInput whose limits the engine holds. Refusals switch to TInputRefusal, and failures are shown through one ShowFailure.

The tests need a bar that records Max, Position and the step count, and can throw at its first step. With a lent engine, the run must succeed, the outcome's ResultSeconds must equal the engine's, Max must equal TPICHourCls::MaxSteps, at least one step must happen, and the position must be back at 0 at the end. Setting layer 1's conductivity to 12.0 on the lent engine should yield FailureUnstable. That shows the run really uses that engine, while a plain run still succeeds on the default road. Throwing std::runtime_error("") and throwing an int must each give UnknownFailure.